The edit benchmark uses its own private adapter between its box representation and the editing commands, a near copy of the one the application keeps hidden in its command-set source. The two can drift apart, so the benchmark may end up timing something other than what users run. The benchmark should drive the editing commands through the same adapter the application uses, with one definition kept in one place.

Right now the benchmark defines BoxScene, an IEditScene that holds a CBoxRep reference and forwards GetCurrentName, SetCurrentName, RenameInScene, RebuildCircle and RebuildCircleEdges. The application has CRepresentationEditScene, which forwards the same five calls to a CRepresentation, but it sits in an anonymous namespace, so nothing else can reuse it. That is the only reason the copy exists. It matters because the benchmark's job is to measure the real editing path, and any fix to one adapter would quietly miss the other.

I'll move CRepresentationEditScene into its own header, include that from the command-set source and from the benchmark, delete BoxScene, and build the scene straight from *box. This works only if CBoxRep derives from CRepresentation, which the identical method set suggests; I still need to confirm it. The other way out, keeping a bench-only subclass of the shared adapter, adds nothing because BoxScene has no behaviour of its own. The header needs to pull in IEditScene and CRepresentation, since the command-set source will no longer include EditScene.h or Representation.h directly. The check is that both targets build and that the benchmark still reports the same circle, edge and relation-node counts while running the commands through the shared adapter.